The settings value code also carries the in-memory settings backing (lookup and set by key, with a set counter). That couples the plain value type to the backing layer. The value code should stand alone, with the in-memory backing kept separately.

Today the value source file includes the backing header only so that it can define MemorySettingsBacking::object and MemorySettingsBacking::set. The object method finds a key in m_values and returns a copy, or nullopt if the key is missing. The set method increments m_setCount, then inserts or replaces the value, or erases the key when the optional is empty. None of this touches SettingsValue itself. Once both definitions leave this file, the backing include can go too, and the file keeps only numberAsDouble and its neighbours.

The definitions still need a home, or the link fails for anyone who uses MemorySettingsBacking. That is probably a separate backing source file or the header, and it must keep exactly the same behaviour, including counting every set call, erases too. I also need to check that the build lists the new location, and that nothing relied on this file to bring in the backing header. The existing tests that use the memory backing should pass unchanged.